The instrument is not thread-safe when the host spreads its calls across threads. A typical case: the audio thread processes blocks and automates parameters, one host thread switches programs and saves chunks, and another restores a saved bank. These calls race on program values and on the current program index. Afterwards the engine can be left playing settings that differ from what the current program holds. A saved chunk can also come back with a wrong program name. What's wanted is that any mix of these calls is free of data races, and that whichever writer comes last, the engine ends up sounding exactly what the current program stores.

Today the audio thread runs processReplacing and often setParameter. Every other call, including setProgram, getChunk and setChunk, can arrive on any other thread. The header comment promises that only the audio thread touches the engine's sound settings, and that parameter changes travel through a mailbox. Nothing orders the program-side work, though. current() indexes programs through a plain currentProgram. applyValues replays a record through setParameter. A chunk save reads the program array while a restore overwrites it. Under ThreadSanitizer these plain reads and writes are races. Two writers that interleave can also leave the mailbox holding values from one program while the index points at another.

I will make the program values and the program index atomic. I will also put program replacement, loading, exporting and chunk save/restore under a single state lock that the audio path never takes. That keeps the audio thread lock-free, which matters more than anything else here. I prefer this to locking inside setParameter, which would put a mutex on the audio thread. I also prefer it to copying whole programs through the mailbox. Instead the mailbox carries marks, meaning "parameter N changed", and applyParameter reads the current atomic value itself when it runs. That way the last writer always wins, and stale queued values cannot overwrite it. This changes applyParameter's signature. The callers that now hold the lock need helpers such as selectProgram, and getProgram needs to read the atomic index.

Edge cases: setChunk can land between a setProgram and its replay of values. getChunk for a single preset must copy out of the shared storage rather than hand the host a pointer that a later change overwrites.

The test should run three threads. An audio thread automates parameters 1 through 5 and renders. A second thread cycles setProgram and getChunk for presets and for the bank, and checks that the first record's name is still "Init". A third thread repeatedly restores a saved bank with setChunk. After joining and settling, the engine's attack, decay, sustain, release and cutoff base must equal getParameter for parameters 1 through 5.